In the sample game, leaving mission 2 offers a save before the end film. It should not: the end sequence should start at once, with no save offer and no head-up display, and then return to the title. Update the sample's end mission and its content test to match.

Mission 2's exit now reports level 2 as completed, and its end is written as "Mission_03_Release.qva". That path puts a save offer in front of the end film, and the end scene shows the HUD. The end should behave as the last mission, reached with no save stop. So I have the exit report index 25, which should make the end film play at once, and I rename the end to "Mission_26_Release.qva". My understanding is that mission 26 is the one the game runs without a head-up display, so the numbering carries that behaviour, and I don't need a separate flag on the end scene.

In this content test, mission 2's expected script changes to "Level_Completed(25);". The end mission's entry is renamed to Mission_26, and its objects still lead to "Title.qva". The writer, the mksample path list, the header comment and the mission-run test need the same rename. The run test should check three things: no save offer appears, the Mission_26 film opens, and the HUD stays hidden after the end loads.